When several orders carry the same order time, the realized P&L handles them in the wrong sequence. Among equal times the orders table lists them in the order they became known, not the last known first, and the oldest-first pass then takes them in that table order too. A close that arrived after its opening fill at the same timestamp can be matched before it. Equal times should appear in the table with the last known first, and P&L should take them in the order they became known.

In RealizedPnl::recompute, book.entries is sorted newest first by order_time_key, and ties go to the lower index first (a < b). The entries are probably appended as orders become known, so ties come out in arrival order. oldest_first_of then reverses a table it finds sorted descending and reverses each run of equal keys back again. That makes it act like a stable sort, so ties keep the table's order. The result is that same-time orders reach the P&L walk in whatever order the table had, not in the order they became known, and opening and closing legs can be paired wrongly.

I flip the tie-break to a > b so that the table shows the last known first among equal times. Then a plain reversal in oldest_first_of gives oldest first with ties in arrival order, and the run-by-run reversal goes away. That saves a pass over every frame and lets me build out once from rows.rbegin()/rend(). When the rows are not sorted descending, I stable_sort that reversed copy ascending. Equal times then come out in reverse of their input order, which matches the sorted path if callers pass ties last-known first. I should check whether any other caller hands in rows with ties in some other order. Tests should cover an opening and a closing order at the same timestamp, checking both that the table shows the later one first and that the P&L matches the close against the open. They should also cover an unsorted input, to confirm that both paths agree.